The draw storage in the database filters hard-codes a layout of seven main numbers plus a bonus: an array of 8 ints with the bonus at index 7. Everything else already takes the draw size from the game definition. As a result, this code silently depends on NumbersPerDraw being 7 and would put the bonus in the wrong slot if that changed. The per-draw storage and every bonus lookup should follow the game's own count.

The DatabaseFilters constructor gives each kept draw a std::array<int, 8>. It copies Game::NumbersPerDraw main numbers into the array and writes r.bonus to n[7]. Three other places read the bonus back through the same magic 7: the bonus bitmask fill, which checks m_game.contains(n[7]), the index into m_bonus, and the exact-path call to scoreTip in slowStaysBelow. The m_numbers member in the header is declared with the same literal 8. These agree only because NumbersPerDraw is 7 today. I will size the array as Game::NumbersPerDraw + 1 and address the bonus as n[Game::NumbersPerDraw]. That keeps the "main numbers, then bonus" layout and ties it to the constant the loop already uses. A named bonus index in this file alone would still leave the header's type to drift, so the header must use the same expression. That expression only works if the header can see Game; it probably already does, since NumbersPerDraw is used in the .cpp.

One literal stays: the braced list n[0]..n[6] passed to scoreTip still assumes seven main numbers. It probably mirrors the fixed-size draw type scoreTip takes, so it needs a look but stays unchanged here. Behaviour should be identical. A test should confirm that neverHitSince and the slow path still count bonus hits from n[NumbersPerDraw], for example a draw whose bonus matches the tip with bonusCounts both on and off.